Key searches through record-set criteria, such as F1 = 'key', compare text only partly. Two keys of the same length that differ only after a NUL count as equal. I want each text compared whole, ignoring ASCII letter case only, and key searches still using the key indexes.

Today the header only offers parseCriteria, which turns the criteria into terms. The SQL for those terms is probably built by each caller. That SQL relies on NOCASE, and NOCASE stops at a NUL inside texts of the same length, so "A\0BC" matches "A\0BD". A new collation, WholeNoCase, compares every byte and folds only ASCII capitals, so it fixes the match. Used alone, though, it would stop SQLite from using the key indexes, because those are built with NOCASE. So for a plain equals term I pair the two conditions: field = ?n COLLATE NOCASE AND field = ?n COLLATE WholeNoCase. The index serves the first and the second narrows the result. A Str term compares Str(field) with WholeNoCase only. An IsNull term takes no parameter, so the parameters number only the terms that have text, in order.

I am putting this in one shared function that takes a callback for the column name. That way, callers and tests quote fields the same way, for example with quoteIdentifier. The collation has to be registered on every connection, and strFunction now reads the value as bytes so a NUL survives. Tests should pin down:
- a NUL in the middle of a key;
- a difference after the NUL;
- a shorter key and a longer one;
- no folding of accented letters;
- a query plan that shows the key index in use.